The JSON video ad player misbehaves at the edges. The countdown and timed tracking are fragile: a timer tick that lands exactly on a whole second can read the next second, and a duration that is NaN or out of range is cast straight to int. After the video ends, the playback timer keeps running. A playback error that is not a re-cache case leaves ad refresh stopped for good. When no landing page opens after the video, the player closes without restoring the status bar or refresh. Backgrounding pauses the raw player instead of going through the view's own pause. The video should end cleanly in every one of these cases.

Today `playbackTimerCheck` reads `currentPlaybackTime()` and takes `static_cast<int>` of it to get the second played. It builds the countdown from `static_cast<int>(duration) - played - 1`. `showPlayer` uses the same cast on `source->videoDuration()`. A double that is NaN or outside int's range has no defined result under that cast. The duration comes from the ad reply, so I can't trust it. I'll route every such conversion through `platform::saturatingCast<int>`, which the other changed files already use, behind a small `wholeSeconds` helper. I'll do the countdown subtraction in double and saturate the result, so a huge duration can't overflow the int arithmetic either.

The tick timing is a separate issue. The playback timer fires on whole seconds of playback. A tick that reads exactly 1.0 would count second 1 when it is really closing second 0. The first tick would then skip the "0" tracking entry in `logs_`, and the countdown would drop two seconds at once. I'll subtract a tiny lead, 0.001, from the current time and clamp at zero. A tick then reads the second that is ending. I prefer that to rounding, because rounding would shift every entry by half a second. The existing NaN check and the `now < duration` check stay as they are and now see the adjusted time.

In `moviePlayBackDidFinish`, the PlaybackError branch always calls `endMovieAndRemoveWithNotification(false)` first, and only then checks for the re-cache error. In the re-cache case, the restarted download's completion restarts refresh later, so that path can keep its current behaviour. In every other error case, nothing ever re-enables the refresh that was stopped for playback. I'll move the first call inside the re-cache branch. Otherwise I'll call `endMovieWithNotification(true, true, false, true)`, which notifies, re-enables refresh and closes the video. It skips the end logging, because the video did not play through. On the normal play-through path I'll call `stopPlaybackTimer()` before `videoFinishedPlaying()`, so no stray tick rewrites the countdown or fires tracking after the end.

`showOnCompletionView` always ends with `endMovieAndRemoveWithNotification(true, false)`. It assumes the landing page's close will restart refresh, but the delegate may open nothing. I'll have `videoAdLoadOnCompletionWithRequest` and `videoAdLoadOnCompletionWithHTML` return whether they opened a page. That changes the delegate interface, so the header and every implementer need updating. If nothing opens, I'll show the status bar and end with the second argument true, which is probably the refresh flag, as a plain end does.

The resign-active and background observers call `player_->pause()` directly. I'll switch both to `pauseVideo()`, so any state the view keeps around pausing stays in step. I still need to look at what `pauseVideo` does and confirm it handles a null `player_`, because the old null check goes away.

Tests should pin down the following:
- A tick at exactly 1.0s logs entry "0" and shows duration−1.
- A NaN or enormous duration gives a saturated countdown without crashing.
- A non-re-cache playback error re-enables refresh and skips the end tracking.
- A re-cache error still restarts the download.
- The timer is stopped after play-through.
- A completion with a declining delegate restores the status bar and refresh.